When the database server drops the connection between statements (a server restart, an idle timeout, a network blip), the next select run through the direct query path fails straight away with a raw client error. The user has to restart the program. What is wanted is that a read that hits a connection lost since the previous statement quietly reconnects and runs once more. If no server answers, the user should get a clear message instead. This matters because the program stays open for long periods, and idle connections are routinely closed on the server side.

Today DirectQuery's constructor does the whole job inline. With no native handle it prepares and executes through a forward-only QSqlQuery. With a native handle it goes through the MySQL statement API, and Native::fail throws a plain DbError carrying only the error text. Because only text survives, nothing higher up can tell a lost connection from a syntax error. Dataset and execBound are being taught to reconnect through a shared ConnectionLoss helper, and DataModule registers its reconnect for the database. This path needs the same treatment.

I'll move the body into a private start() and wrap it in the constructor. Failures need to carry the client's error number, so I'm adding a local StatementFailure derived from DbError, with a code field. Native::fail throws it whenever a stmt exists and keeps "out of memory" as a plain DbError. The portable branch collects prepare and exec into one ok flag and throws StatementFailure with nativeErrorCode().toInt(). I'm choosing to catch a typed exception and repeat start() rather than retry inside each branch, because it keeps one decision point for both backends. Before retrying I reset native_ and portable_, so the statement tied to the dead connection is closed and not reused.

Edge cases to handle:
- A select is harmless to repeat, so a single retry is fine.
- If ConnectionLoss::reconnectAfter says the code is not a loss, I rethrow the original.
- If the second start() fails, it propagates without another attempt.
- Because StatementFailure is a DbError, existing catch sites keep working.
- The portable path turns a QString into a UTF-8 char*. The DbError constructor probably copies it, but that needs a look.

A test should pin down three things. A select after a server-side kill of the connection returns rows. A non-loss error such as bad SQL still throws, without a reconnect. A failure on the retry surfaces as an error.